When the graphic view is resized, the pictures are rebuilt right away, before any paint. Only one path clamps the horizontal scroll position, so after a direct rebuild the position can sit past the end of the now-narrower picture. Painting or hit-testing then uses a bad offset. The position should be back inside the picture whenever the pictures are rebuilt.

At present BuildGraphicPictures releases the old pictures and lays out the controls with LayoutGraphicControls. It records the built size and sets hasPictures. RefitGraphicPictures calls it only when the view size differs from builtWidth/builtHeight. Only after that call does RefitGraphicPictures clamp gDeviceView.horizontal.position. It works out the page as the rect width minus two kPictureMargin and caps the position at backgroundWidth minus page. A resize that calls BuildGraphicPictures directly never reaches that clamp. So a position set beyond the picture survives the rebuild and is used by the next paint or click.

I'll move the clamp into its own static helper and call it at the end of BuildGraphicPictures, after layout, when backgroundWidth is fresh. Refit then just rebuilds and returns 1, and still gets the clamp through the build. I guard the call with !gDeviceView.listMode, because the list view keeps its own scrolling and should not have its position changed by the picture's width. When backgroundWidth is smaller than the page, last is negative, so the existing order of the checks decides where the position ends up; I keep that logic as it is. The helper needs a forward declaration above BuildGraphicPictures. The test should shrink the view, build, set an absurd position, grow the view back, build directly, and expect the position to be no more than max(0, backgroundWidth − page).